Code that fills a game data registry, such as the sample data builder and the record link tests, each keeps its own private copy of the same helper. That helper names a record, adds it and hands back a reference to fill in. The registry should offer this once so callers stop duplicating it.

Right now CGameDataRegistry only has AddRecord, and it takes ownership of the unique_ptr. A caller that wants to keep editing the record has to grab a reference before the move. So at least two files carry an identical file-local template Add that sets record->name, keeps *record, calls AddRecord and returns the reference. I'll move that into the registry as a member template, AddNamed, templated on the record type so callers get back a CUnitData&, CItemData& or CEffectRecord& with no casts. I'll take the name by value and move it into record->name, since callers pass literals and temporaries. Then I delete both local Add copies and switch the call sites over.

One edge case is a replaced record. AddRecord replaces a record with the same id, so the reference points at the newly owned object, which is the same behaviour as the old helper. I should still check that AddRecord really keeps the passed object rather than dropping it on some path. The existing link tests and the sample build do not exercise this directly. A small test should check that the returned reference is the stored record and that it carries the given name.